On the My Kelvo screen, looking up parts by tag can return the wrong widget. Panels drawn into the screen number their own parts freely, so a matching tag inside a panel can be picked up. The bottom bar, the title-area parts and the sort arrow should always resolve to the screen's own widgets. Otherwise section switching can hide and delete the wrong widget.

Today `MyKelvoLayout::find` routes each tag to a holder and then calls `View::viewWithTag` on it. `MyKelvoViewController::bottomBar()` calls `View::viewWithTag` on the root directly. `selectSection` uses it to find the old sort arrow by `kSortArrowTag`, then hides it and calls `deleteLater` on it. `viewWithTag` probably searches the whole subtree. As the comment in `find` warns, panels embedded in the screen number their parts as they like, so a search from the root can stop on a panel's widget with the same number. For the arrow, that means deleting a widget the screen does not own.

I plan to use `View::viewWithTagInScreen` for every holder and final lookup in `find`, and in `selectSection`. I still need to confirm that it stops at embedded panels. `bottomBar()` should go through `Layout::find`, like the other parts, so there is one lookup path. `kBottomBar` falls into the else branch there, which checks the view's direct children for the tag first. Any other caller of plain `viewWithTag` on this screen still needs a look. A test should put a same-numbered tag inside an embedded panel. It should then check that `bottomBar()` returns the screen's bar, and that `selectSection` removes only the screen's own arrow and does nothing when there is no arrow.